The command-line parser keeps --simulate, --sim-state, --trace and --i2c as four loose fields. Both the windows' start-up and the batch session then copy them one by one into the connection settings, and ProgramOptions repeats the same fields again. This duplication lets a new connection setting be forgotten on one path. The parsed line should carry the connection settings as one whole, so both modes hand them over unchanged.

Today the parser's Options struct holds simulate, simState, trace and i2c. main copies these into ProgramOptions, which has its own simulate, tracePath, simStatePath and i2cAdapter, along with seed, port, kernel and waitHooks. Program then copies those into a ConnectionOptions. Session in batch mode does the same copy from the parser's fields. The hops from the parser's fields rename them, and the hops are easy to let drift. I want Options and ProgramOptions each to hold a ConnectionOptions directly. In this parser, --simulate, --sim-state, --trace and --i2c then write connection.simulate, simStatePath, tracePath and i2cAdapter. The checks on '-' as a file name, and the rule that --sim-state needs --simulate, read the same values under their new names.

The defaults differ. The command line means real hardware unless --simulate is given, but ProgramOptions defaulted simulate to true. So Options starts from ConnectionOptions::realHardware(), and ProgramOptions presumably keeps the simulated default through ConnectionOptions' own default, which still needs a look. Program has to fill in Qt wait hooks only when none were given, not overwrite them. The fuzzer's skip of file options should also skip i2cAdapter. The parser tests, AppRig and the startup and state-file tests move to the new paths, and they should still check that the three values are parsed.